The options file store carries its own low-level file handling: bounded reading, classifying non-regular files, descriptor handling, and the disk calls a test swaps to fake a full disk. Other stores probably need the same careful file handling. It should live in one shared place, so every store guards its file the same way and the options store keeps its behaviour.

Today the options store header declares its own DiskCalls struct, holding write and fsync function pointers. It needs sys/types.h for ssize_t. The source file defines readBounded, kindOf, folderOf, a Descriptor RAII wrapper and bestEffort, all generic. I am moving these into a shared guarded_file header under ui/stores. I keep OptionsFileStore::DiskCalls as an alias of the shared ::DiskCalls, so tests that name it through the class still compile. I will check that the shared header supplies off_t for kMaxFileBytes, since sys/types.h is no longer included directly.

The generic reader returns its own states: Missing, NotRegular, Unreadable, TooLarge and Read. A thin readOptions maps them back onto the store's states. TooLarge becomes Damaged with "it is larger than 1 MiB", so messages stay the same. The text check probably stays in readOptions. Tests should cover a missing file, a directory, an oversized file and a failing write or fsync through DiskCalls.